Two output problems in the image tool. When an image loads but its contents can't be located, the error sometimes comes out without the file name in front, depending on what the name and the message happen to start with. And the list command's summary line gets cut off, losing its newline, when the image path or origin description is long. Both outputs should always be complete and consistently prefixed.

Right now `loadImage` runs `readWholeFile` and `locateImage` in one condition and shares one error string. To decide whether to prefix it, it checks `error.rfind(source, 0) == 0`, i.e. whether the message already starts with the source path. That guess is fragile. A `locateImage` message that happens to begin with the same characters as a short source name skips the prefix. I'd rather not make the check smarter. Each step knows its own convention, so I split them. The read failure is passed through as-is, since its message probably already names the path (that's what the old check assumed; I should confirm in `readWholeFile`). The locate failure always gets `source + ": "`. In `extractOne` I'm also moving the `error` declaration down to just before `writeFileAtomically`, its only user.

In `listCommand` the summary line is formatted with `snprintf` into a 160-byte `line` buffer, and that includes `source` and `located.origin`. Both are unbounded strings, so a long path silently truncates the output, including the trailing newline, and the following table header runs onto the same line. Only the numeric part belongs in the fixed buffer. I'll write source and origin straight to `std::cout` and keep `snprintf` for the slot, sequence and file count, which are bounded. Tests should cover: a source name that is a prefix of the locate error still gets prefixed; a missing file shows the read error without the path doubled; and a very long path lists a complete summary line followed by the header on its own line.